The test sources don't match the project's current formatting style. Multi-line lambdas have their parameters wrapped under the opening bracket, and their bodies are indented inconsistently. Running the formatter now rewrites these tests, which clutters unrelated diffs. The tests should be brought in line, with no change in behaviour.

In this data-driven test, the `row` helper lambda starts on the same line as `const auto row =`. Its parameter list is too long, so `int status = 200) {` wraps onto a second line aligned under the opening parenthesis, while the body is indented relative to the statement. The other test files have the same mismatch. Their `runModal` callbacks indent the body far to the right, under the lambda's bracket. The `candidate` lambda wraps its parameters the same way `row` does. The layout the formatter now wants is probably a break after the `=` so the whole lambda header fits on one continuation line, with bodies indented from the enclosing statement.

I'll only reflow whitespace here. I won't turn `row` into a named function or shorten its parameters, because that would go beyond the formatting fix. The logic stays identical. `row` still feeds `QTest::newRow` the response and page. It still reports the status as 0 when `page.isNull()`, and `status` otherwise, with 200 as the default. There is nothing new to test. Rebuilding and running the suites should produce the same rows and results, and a second formatter pass should leave these files untouched.